Opening ECOM currently uses the protocol and device time-out of whichever control sets PortOpen, even though the transport belongs to the whole thread. When a later ECOM request is refused because the link is not open, the caller gets no explanation. The library's datagrams are also never traced. The open should use the thread's shared settings, the library's datagrams should be traced, and a refused request should say why the link is closed, using the library's own words where it gives any.

Today EcomLinkState::Open takes the protocol and device time-out from the caller, so each UdpLink passes its own commProtocol_ and deviceTimeOut_. The transport is per thread, though. If one control changes the settings and a different control opens, the open should still use the settings last set or loaded. So I keep Protocol and DeviceTimeOut on the link state itself, written whenever a UdpLink sets or loads them, and Open reads them from there. Open also takes a TraceHook and hands it to the form before EtherCCMOpen, so the library's datagrams reach the host's serial trace.

For diagnostics, OpenFailure records ErrorText plus the form's FailureDetail in parentheses when that detail is non-empty. Close takes a reason and stores it, so the destructor can say the last UdpLink closed the link and plain PortOpen=False gets its default wording. OpenFailure is empty after a good open. The request path turns an empty OpenFailure into "set PortOpen to True first". Tests should pin the not-open message in both cases.